When an end-to-end test times out waiting for the program to reach a state, the failure only says "the program never reached the state". It should also report where the program actually stopped and which windows were open, so a failing run can be diagnosed from its log alone.

The fixture's WaitForState helper asks driver_.WaitForState for a matching state, giving it 120000 ms. When nothing matches, it records a bare ADD_FAILURE and returns an empty object. The message doesn't tell me what screen, device or wizard flag the program was on, or which dialog was blocking it. New multi-step tests, such as the second-variant KC30 card flow with its agreement popup and 1 GB note, will be hard to debug without that. The driver already answers ops, so on timeout I can ask it once more for the "state" op and the "snapshot" op and append both to the failure message.

Either query can also fail, since the program may have crashed. So I'll treat a missing answer as an empty object and not dereference the optional. A small lambda serializes each answer with QJsonDocument in compact form, so the output stays one line, and that needs the QJsonDocument include. The return value and the pid handling on success stay as they are. This only changes diagnostics, so no new test is needed. The existing tests exercise the success path.